When a parameter push changes the band-split cuts or slope, or the detector filter's cuts or slope, while audio is running, the engine redesigns those filters in place. The filter states carry over, but they were built for the old coefficients, so a cut or slope change can still give an audible transient or click in the output or in the detector signal. A changed filter setting should instead reach the new response smoothly. Settings pushed before any audio has run should still take effect at once, and rapid repeated pushes should end at the latest setting.

Today SetParameters redesigns mbSplitterL/R and the detector high- and low-pass cascades straight from the pushed values, and it keeps the section histories. The comment claims this stops a push from clicking, but those histories belong to the old design. When the cut or the slope (the section count, n = 2 * slope + 1) changes, the carried state no longer fits the new coefficients. The result can be a jump or a ringing transient, most of all at steep slopes such as 192 dB/oct.

My plan is to run the old and new filters side by side and crossfade between them. I keep the existing members as the incoming filters and add outgoing copies (mbOutgoingL/R and the four detector outgoing cascades) that keep running on the old setting until the fade ends. A FilterMove per filter group decides what each push needs. If the filters have not run yet, I design in place. If no move is running, I start one. If a move is already running, I restart it: I copy the outgoing filters back into the incoming ones and prepare them again. If the setting is unchanged, nothing happens. A simpler option suggested by the current code is to reset the histories on redesign, but that trades the mismatched state for a cold start and still steps. Fading alone avoids that. When preparing the incoming filters, a cut that changes restarts from rest and a cut that stays goes on with its state, so an unchanged half is not disturbed.

The processing needs somewhere to hold the outgoing filters' output for a block. I add moveScratch, four rows of kPairBlockFrames, to hold the middle and low-plus-high bands or the two detector channels. Init has to reset the outgoing filters and call Init(rate) on both moves. SplitBands and FilterDetector will probably need to feed both paths and blend them while a move runs. Pushes that arrive during a move should be held until the move finishes so the latest one wins. How FilterMove queues them, and its settle and fade lengths, still need a look.

Tests should pin down two things. First, settings pushed twice before the first sample must leave no move running and produce output bit-identical to an engine pushed only the last setting, for both Out and DetFlt. Second, with random settings pushed every 64-sample block, a move should still be running at the end. After at most twice settleSamples + fadeSamples of further audio, plus 64, both moves should be finished and the filters should match a fresh design of the last setting.